The tests for where configuration files are looked for only cover behaviour shared by all platforms. The rules that differ per platform are not pinned by any test. On Windows these are how the .ini name is derived from the executable path and how the per-user file is placed under APPDATA. On Linux and macOS they are the file-name extension rule and the XDG config location with its fallback to ~/.config. A refactor could quietly move users' settings files. I want each platform's rules recorded in tests, including the awkward inputs, so that any change to them is deliberate.

Today the ini path tests only exercise behaviour common to every platform, such as the per-user file living in a folder named after the product and that file being writable. The file's header comment says as much. The parts of IniPathForExecutable and GetUserIniPath that branch per platform are never checked. Those branches decide where an existing user's settings are found, so a silent change there would be costly.

On Windows I want to pin how the extension is cut. As I read it, the cut happens at the last dot anywhere in the path, not in the file name. So C:\Apps\Tool.exe becomes C:\Apps\Tool.ini, but C:\My.Apps\Tool becomes C:\My.ini. A path with no dot at all makes IniPathForExecutable return false. I am recording this as present behaviour so that any change to it is a conscious decision, not an accident.

For the per-user file on Windows, APPDATA is used as the base. I will set it to a very long value, 300 characters after C:\, to check that the base is taken whole and not truncated into some fixed buffer. With APPDATA unset, the result is a path rooted at the current drive, \Tool\T1\Tool.ini.

On POSIX the rules differ. The extension is taken from the file name only. So /opt/my.apps/tool gets .ini appended, and tool.v2.bin loses only its last suffix, becoming tool.v2.ini. For the per-user file, an absolute XDG_CONFIG_HOME is used directly. Unset, empty or relative values all fall back to $HOME/.config. I will loop over those three cases with the environment set per case. Passing true as the last argument should create the folder chain under $HOME/.config. HOME has to point at a temporary directory so the test never touches the real home.

Splitting with #ifdef _WIN32 is better than runtime GTEST_SKIP checks, because the expected strings only make sense on one platform. The same preference appears in the end-to-end launch tests, which use #ifdef rather than skip on kPathSeparator. The tests depend on a scoped environment helper that can set and unset variables and restore them afterwards, on TempDir with a path() accessor and a / operator, and on FileExists. I still need to check that the test support library provides all of these, and add whatever is missing. The header comment should drop "on every platform" once the file holds platform-specific cases.